The program resource tests check the same dialogs twice. One test compares the compiled style words of dialogs 130 and 131 against the platform's dialog table, and a second test walks the same programs and dialogs to check them against that table in other ways. I want a single test that covers both the style words and the dialog checks, with no loss of coverage, so the suite is shorter and a mismatch reports in one place.

Right now CompiledStylesAreTheTables loops over kPrograms, opens each with ProgramImage, and for dialog ids 130 and 131 looks up platform::FindDialogTemplate. It builds a vector holding the dialog's style followed by each control row's style, then compares that vector with CompiledStyles for the same program and id. DialogsAreTheTemplatesOfTheTable repeats the same lookups and then calls ExpectDialogAsTheTable. Both tests share the program loop, the id loop and the null check on the table, so the style comparison can go into the second test just before ExpectDialogAsTheTable, and the first test can be deleted.

I use EXPECT_EQ and not ASSERT, so a style mismatch is still reported and the template checks on the same dialog still run. Keeping the "dialog " << id message means a failure still names the dialog. The moved check now also runs after the common-controls initialisation that the second test performs, which should not affect a plain resource read. Nothing outside this file should need to change. The merged test must still check the dialog's own style plus every control style, in table order, for both ids in every program.